When the output device goes away, the sound engine posts the interruption-began notice from inside keepOutput, which means inside a play or load call. A listener that reacts to the loss by ending the audio, via SDAudioManager::end(), tears the engine down while that call is still running, and the engine then carries on using itself. Listeners must be able to do anything when told of the loss, ending the audio included. Afterwards the manager should be back to not initialised, and the listener should have been told exactly once.

Today keepOutput runs on the frames' thread from plays and loads. When the device is gone it calls closeLostOutput directly. closeLostOutput posts kInterruptionBegan and then goes on to shutDownOpenAL under bringUpMutex_, reset lossReported_ and schedule reopening. noticeOutputLost only defers keepOutput itself, through performOnFramesThreadIfRunning. So the listener runs inside the engine's own call stack. If the listener ends the engine, that call and the rest of closeLostOutput work on a destroyed object. reopenOutput has the same shape: it posts kInterruptionEnded synchronously from within the call that opened the device.

I want closing to happen outside any call into the engine. keepOutput sets lossReported_ and hands closeLostOutput, wrapped in lifeline_.guard, to performOnFramesThread: at the end of the tick, or at once without a director. noticeOutputLost queues closeLostOutput directly and clears lossReported_ if nothing was queued, so the next play or load picks the loss up instead. Guarding the queued call isn't enough, because the listener destroys the engine during the post itself. For that I'm adding AudioLifeline::pulse, a weak-pointer check taken before the post, so closeLostOutput can return if a listener ended the engine. Because the work is deferred, closeLostOutput needs a check of its own: it returns early when the output is already lost or the engine isn't functioning. After closing it also tries reopenOutput at once, since another device may already be there. The ended notice moves to postOnFramesThread.

That deferral changes the existing return test: it now needs an extra frame() before it sees kInterruptionEnded. The new test registers an observer that calls SDAudioManager::end(), plays a looping hum, and kills the first capture. It waits until the observer has been told, then runs a few frames of kReopenSeconds each. It checks the observer was told exactly once and that the manager state is kStateNotInitialised.